While a test is running, the student can still open the minimisation trace. That view shows step by step how the minimal DNF/CNF forms are found, which gives away the answers. It should not be reachable during a test. A trace left open from before should close, and the trace button should open nothing.

Today MinimTraceButton::open() only checks isEnabled(). It picks Dnf when the disjunctive list has forms and Cnf otherwise. Then it either reuses the existing m_view via showFormula or creates a new one. Nothing in that path asks whether the main window is in test mode. The main window is a TFonForm, which exposes testLocked(), so I can reach it with qobject_cast on window(). When the lock is set I return early, before any view is shown or refreshed. I prefer this early return to disabling the button through updateEnabled(). The lock can change while the button's enabled state is driven by other inputs, and checking at the moment of opening covers both new and reused views.

A view that is already open is a separate case. TMinimTraceView closes itself on ActivationChange when its TFonForm parent is locked. That file needs the FonUnit include too. A test should open a view, set the lock, send an activation event and expect the view gone. It should then click TraceButton and expect no new view, and finally release the lock.